Several lines in the file-icon tests, and in at least one other test file, do not match the project's formatting conventions. Some run past the column limit: a long EXPECT_EQ comparing the picture loads, a range-for over a braced list of file names, and a one-line counting lambda. One trailing comment uses two spaces before the comment instead of one. Bring these tests into line with the formatter's output so the files stay stable when the formatter runs and future edits produce clean, reviewable changes. Test behaviour must not change at all.

The tests themselves are fine. FileIcons tests check own-icon loading, the path from a picture's type icon to its thumbnail, stopping an extension after three failed thumbnails, and the cap on waiting pictures. The problem is layout only. A few statements are written on one long line. The row for a read-only folder in the own-icons table puts two spaces before its trailing comment, while the neighbouring comments use one. Running the formatter over the test sources would rewrite exactly these spots, so every later edit would pick up unrelated reflow noise.

I could raise the column limit or mark these regions as exempt from formatting, but that hides the inconsistency rather than fixing it. The simplest fix is to apply the formatter's own choices by hand, or simply run it. The long EXPECT_EQ on fake.pictureLoads breaks after the first argument, and the parenthesised vector literal goes on a continuation line aligned with the first argument, just after the opening parenthesis. The range-for breaks after the colon, and the braced list of six doc names goes on the next line. The loads lambda becomes a block with its std::count return on its own line. The read-only folder comment drops to a single space before the two slashes. In the other test file, the FileListSource size-column check for the drive row gets the same treatment: FormatText and its FormatSize arguments move onto aligned continuation lines.

The main risk is changing meaning while reflowing. I need to keep the exact string literals, including the doubled backslashes in paths like C:\\p\\photo.jpg. The order of names in the loop matters, since "good.doc" in second place is what keeps the extension going. The vector's element order also matters, because the test asserts newest-first loading. None of these move. Only whitespace and line breaks change. The read-only folder row's data stays the same: name "fixed", attribute 1, kind Folder, expected true.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the suites build and pass as before, and that running the formatter afterwards leaves these files untouched. Other test files may need the same cleanup, and they still need a look with the formatter.